During an upload, verify or save, the operator gets no clear running figure of how far the transfer has got against its full size, in the transfer panel or in the status line. Also, after a successful upload the difference rows from an earlier verify stay on screen. Those rows no longer describe what the PLC holds, so they mislead. A command should show its progress against the right total while it runs. A completed upload should clear stale differences. The verify outcome message should agree with what the panel shows.

Right now uploadProgram, verifyProgram and saveArea each mark the running command and call the engine directly with steps(). Nothing tells the panel beforehand which command is starting, what the total is, or where the area begins. So the panel and status line cannot express progress as a share of a known whole. I want the panel to take over the display for the length of the call: it gets the command, the total, area.base and statusLine, and it wraps steps() so every progress step passes through it. The totals differ by command. Upload uses image.length. Verify uses engine::imageSpan(image, area). Save uses engine::saveReadLength(std::nullopt, area), the same length the save itself reads. After an upload I report result.written back to the panel so the last figure matches what actually went out, even when the upload stops early.

For the status line I split the text helper. percentAndTimeLeftText gives only the percent and the time left. progressText still gives the full "1,204 of 23,552 bytes, 5%, about 7 min left" form by putting the byte count in front of that shorter text. A narrow status line can probably use the short form while the panel keeps the byte figures.

Differences are cleared only when the upload ends with TransferEnd::Done. A stopped or failed upload leaves the PLC in an unknown state, and I would rather not wipe rows on a guess. saveArea already clears differences before it starts. The verify verdict now comes from the panel rather than engine::verifyVerdict; I still need to confirm that the panel's version agrees with the engine's for the stopped and mismatch cases. Tests should pin down that percentAndTimeLeftText gives "5%, about 7 min left" and "100%", that progressText output is unchanged, that differences survive a stopped upload, and that each command reports against its own total.